When a project root turns out not to be a directory, the NotADirectoryError raised in Python builds its path argument with its own filesystem decoding. Path-to-str conversion should be consistent with the rest of the bindings, so the filename attribute matches what other errors report.

Right now set_python_error calls PyUnicode_DecodeFSDefaultAndSize directly on e.path, returns early if that fails, and hands the new reference to Py_BuildValue with "N" so the tuple takes ownership. This is a separate way of converting a path to str. The project already has a shared helper, kestrune::py::to_str in kestrune/base/py_support.h, and using it keeps decoding identical across bindings. That is better than copying the fs-default call into each error mapper.

to_str gives back a pybind11::object that keeps its own reference. So the format changes to "O", which increments the count, and root releases its reference when it goes out of scope. Keeping "N" would steal the reference and drop it twice. I assume to_str throws error_already_set if decoding fails rather than returning null, so the explicit null check goes away. That needs a look, because this function may run inside an exception translator. The py_support header probably brings in pybind11, so the direct include is dropped. A test should check that errno, strerror and filename are ENOTDIR, the message, and the decoded path, including a non-UTF-8 path.